Today, `quendrel-cli scan FOLDER DIR` lists only the PC files the phone would accept. It silently drops the others, so a user can't tell why a picture or melody is missing. There is also no command-line way to get a copy of a picture that the phone would take. I want `scan --all` to list the rejected files along with their reasons. I also want a `fit FILE [--to DIR]` command that makes a phone-ready copy of a picture and prints where it was written.

Right now `RunScanCommand` takes only the argument list. It calls `ScanPcFolder` on a `TContentPage` and prints each entry of `PcFileList` as a name and a size. Anything the scan judged unsuitable never reaches stdout. The content page is gaining a "show all" mode that keeps the rejected entries and their reasons in `Unsuitable`. The CLI should expose that mode rather than run a second judging pass of its own. So `TCliOptions` gets a boolean that defaults to false. `RunScanCommand` takes it as a defaulted parameter, so existing callers keep compiling. A new `RunFitCommand` is declared next to it and takes the `--to` target folder.

For edge cases: a broken GIF ends the scan with an exception. Whatever was already judged should still be printed, followed by the error on stderr and exit status 1. The jar-only install change sits in the same area, but it does not touch this header. A test should check three things. Without `--all`, the scan output is unchanged. With `--all`, each rejected row shows a name, a size and a reason. `fit` writes its copy to `--to` when that is given.